When a calculation stops part-way because a stage faults, the document's plotted panels still draw every step up to N. Those later steps hold stale values from other runs, or values a later stage wrote over them. The document's curves should show only the steps this run actually computed. The flywheel summary should also be sized over those steps only.

In panelCurves, each curve loops over i from 1 to std::min(p.N, ResultStore::kSteps). The FigureRun behind the ΔT flywheel summary is built with p.N steps. Neither looks at whether a stage faulted. When the run stopped early, everything past the fault is drawn and fed into the flywheel sizing as if it were valid. The store now keeps computedSteps(): N cut to 0..kSteps, shortened by recordStop to the step before the earliest fault of any stage. runCalculation records every fault unless it returns early on a requested stop. So the honest bound is in.store->computedSteps(), and it should replace both the loop bound and the step count passed to FigureRun. I use the store's count and don't redo the per-stage fault clamping here. A later stage can run on over steps an earlier one never filled, and the other views (rowPoints, variantCurves) are moving to the same single count.

Edge cases: a fault at step 1 gives zero steps, so the curves are empty and sizeFlywheel probably errors out rather than sizing from garbage. A whole run behaves as before. p is still needed for the crank angles. Tests should cover a run that faults at step k: the curves end at step k−1, and the summary's FigureRun sees k−1 steps.